The SIMD pixel helpers in this file do not match the formatting the rest of the codebase is moving to. Some statements run well past the column limit, and short template heads sit on their own lines. The code should be reformatted to the common style: template declarations joined onto one line where they fit, and overlong expressions wrapped within the limit. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly over the tree.

This file holds small inline vector helpers. Splat fills every lane of a vector with one double. FromBytes widens four packed bytes into a Double4. StoreBytes clamps a sum to the range 0 to 255, truncates it, packs it down to bytes and writes one three-byte pixel. The logic is fine. The only problem is layout. The return in FromBytes and two statements in StoreBytes, the clamp and the final pack to a uint32_t, run far past the column limit the neighbouring files now keep, which looks like about 100 columns. Splat also puts its template head on a separate line, while the sibling files join short template heads onto the declaration.

I am only reformatting, as a formatter would. I join "template <class V>" onto the Splat line. I break the long initialisers after the "=" or the opening parenthesis and indent the continuation. I could rewrite these expressions with named temporaries to make them shorter, but that would alter the code structure during a style-only pass and invite review of semantics. Pure rewrapping keeps the token stream identical.

The same style goes over the other sources together: the Window and Abs templates, TableEntries, the kernel weight switch and the test helpers. That way, one formatter configuration holds everywhere. No test behaviour should move, so the existing image and scaling tests should pass unchanged. The build output for these helpers should be identical, and the real check is that the formatter, run again, leaves this file untouched.